Several of our test files each carry a private copy of a small helper that turns a list of query-API errors into strings for comparison. The copies have drifted. Some render each error as its type name, a colon and its message text. Others expand each error into its message lines. Yet they all share the same name, so a reader cannot tell which format a test expects without finding the local definition. I want one shared place for these test helpers, with each format clearly distinguishable by name. Every existing test should keep checking exactly the same strings it checks today.

Each of the environment, environment-load, VxNbkEnv, tool-scanner and pack-scanner tests defines a function called errorTexts in its anonymous namespace, taking a QueryAPIErrorList. The three installation and VxNbkEnv tests build each entry from QueryAPIError::typeName(error.type()), a colon, and QString::fromUtf8(error.what()), giving one string per error. The two scanner tests instead append error.messageLines() for every error. That probably also carries the type prefix, since the expected strings there look like "DEBUG:directory '…' does not exist". But it may produce more than one line per error, so the two bodies are not interchangeable.

The trouble is duplication combined with an ambiguous name. Five copies of near-identical code have to be kept in step. The shared name errorTexts hides the fact that two different renderings are in use. Someone moving an assertion from a scanner test into a load test could silently compare against the wrong format. The wanted outcome is one shared definition that makes the choice of format visible at every call site.

I considered folding everything onto a single helper, but that would change what the scanner tests compare, and I would have to rewrite their expected lists. It might also lose information if messageLines splits an error across lines. So I am keeping both renderings and naming them for what they do. typedErrorTexts is the "TYPE:what" form, one entry per error. errorLines is the concatenation of messageLines(). They go in a new header, environment/errors_and_log/tests/errortexts.h, next to the error code they describe rather than under any one component's tests. Each test file then includes it and drops its local copy. Call sites in the load, environment and VxNbkEnv tests switch to typedErrorTexts, and the scanner tests switch to errorLines. The arguments and expected lists stay as they are.

Because the helpers will live in a header included by several test translation units, they need to be inline, or otherwise kept from clashing at link time if two of those files ever end up in the same executable. The header must pull in whatever declares QueryAPIError, QueryAPIErrorList and QStringList itself rather than relying on include order. It also has to sit in, or be visible from, the namespace the tests use. They all have a using-directive for tessaro::nbk::nbkqueryapi, so placing the helpers there should let unqualified calls resolve. I also need to make sure removing the local definitions does not leave an empty or dangling anonymous namespace. The remaining helpers, such as throwsText, readAll and json, stay inside it.

Beyond these files, I still need to check whether any other test carries its own errorTexts copy that should move over. I also need to confirm that the test build's include paths reach the errors_and_log tests directory from the packs_and_tools and installation test targets. The scanner tests include "fixtureinstallation.h" by a relative name, but the new include uses the full environment/ path, which they already rely on for their other includes.

For verification, the existing assertions are the real check. Every expected string list is unchanged, so each test should pass exactly as before. A failure would point to a helper that does not reproduce the old rendering. Worth pinning down specifically are the multi-error cases. The load test's INFO about the duplicate pack, and the two-entry INFO/DEBUG list in the VxNbkEnv test, both depend on order and on there being one entry per error in the typed form.